The message-box UI test finds its dialog by caption with a desktop-wide lookup, and it sends Escape to whatever window has the focus. When tests run side by side, or another program shows a box titled "温馨提示" or holds the foreground, the test can grab the wrong window and fail spuriously. It should find and drive only its own box.

Right now the test calls FindWindowA("#32770", "温馨提示") both to get the box and to check afterwards that it is gone. FindWindowA searches every top-level window on the desktop. A parallel test run, or any other program showing a dialog with that caption, can make it return a foreign window, or make the "gone" check fail. The box is modal and runs on the test's own thread, so I want a lookup limited to the current thread. I'll add a small helper in this header. It uses EnumThreadWindows with GetCurrentThreadId and a callback that compares the class name and window text exactly with lstrcmpA, stopping at the first match and returning null otherwise.

Filtering the class and text by hand replaces what FindWindowA gave me. The class buffer only needs to hold "#32770", and the text buffer holds the caption. The Escape path has a related problem: GetFocus returns null when another program has the foreground, so the keys should go to the box's OK button instead. The test has to show both steps work: the box is found while it is up, and nothing matches after it closes.